When a transcode keeps the source's HDR, the mastering display and content light level records end up only as container side data. With libx265 or libsvtav1 they are missing from the encoded bitstream itself, so players that read the stream lose them. They should be carried into the bitstream for these encoders too.

The output stream already gets the mastering records as side data, copied by CopyHdrSideData from PrepareColour. That covers containers that store them (Matroska, WebM, MP4). Some encoder wrappers write that side data into the bitstream on their own. libx265 and libsvtav1 do not: they only take it through their own parameter strings, "x265-params" and "svtav1-params". So I'll add AddHdrEncoderParams next to CopyHdrSideData. It reads the stream's records and appends them to whatever the Options dictionary already holds for that key. Any parameter the user gave there stays as given. It does nothing for other encoders, or when the stream carries no records.

The call belongs in TCodecSetup::OpenEncoders, only for video encoders. It goes after the private options dictionary is built and before codecs_.Open. That way the user's settings are merged rather than overwritten.

A test should encode an HDR source with each of these encoders. It should then decode the first picture and check that the mastering display and light level frame side data match the source. It should also check that a user-supplied parameter for the same field still wins.